The canvas pixel writer and the PNG background filler each keep their own private copy of the same "closest palette entry to a colour" search. The two copies are identical today, but nothing keeps them that way, so a future fix or tweak to one would quietly make drawing and PNG background filling choose different palette indices for the same colour. There should be one shared, documented palette lookup that both use, so that indexed-colour images behave the same everywhere.

Right now TCanvas::SetPixel uses a file-local static NearestIndex for pf1bit, pf4bit and pf8bit targets. The PNG graphic's FillBackground uses NearestEntry from an anonymous namespace. Both walk the palette and compute squared RGB distance from peRed/peGreen/peBlue against GetRValue/GetGValue/GetBValue. Both start with BestDistance at -1 and replace the best only on a strictly smaller distance, so the first of equally close entries wins. Both return 0 for an empty palette. Since they match exactly, merging them changes no behaviour. The risk is only that they drift apart later.

The lookup belongs with TPalette. I'll declare NearestPaletteIndex(const TPalette&, TColor) in the palette header, with a comment that states the contract: squared RGB distance, first of equals wins, 0 when empty. The header now needs TColor, so it has to include platform/Types.h. That include could affect build order, so I should check that Types.h doesn't include the palette header back. The definition will go in the palette's source file. I'm keeping the exact loop rather than switching to something like a perceptual distance, because that would alter indices in existing output.

The callers keep their own masking: & 1 for 1-bit, & 15 for 4-bit, & Max for PNG, and a uint8 cast for 8-bit. The helper itself never masks. After this, neither file should define a local nearest-entry function, and a search for other private copies elsewhere in the project is worth doing. Tests should pin down three things: an exact palette match returns its index, a tie between equally close entries returns the lower index, and an empty palette returns 0. They should also confirm that SetPixel on a small-palette 4-bit target still writes the same nibbles.